The benchmark program that times the flash preview reaches into the editor's document and writes frame waits and lamp states directly. The editor now keeps its document private and exposes edit calls instead. The benchmark must set up its frames through those calls so it builds and runs again.

Right now the benchmark's main function takes `window.editor().doc` and writes fields by hand. For each frame from 1 to Frames it sets `wait` to WaitMs and fills `lamps` with `f % 2`. It then zeroes the wait of frame Frames + 1, which ends the flash. The editor no longer exposes `doc` as a member. The tests and Form1 already use `currentFrame()`, `document()`, `isModified()`, `setFrameWait`, `setAllLamps` and `toggleLamp`, so the benchmark should use the same calls. `setAllLamps` takes a bool, so `f % 2` becomes `f % 2 != 0`. That keeps the same alternating all-on and all-off pattern, and frame Frames + 1 still gets a wait of 0.

The benchmark also includes `dialogs.h`, and it now needs `scripteddialogs.h`. I assume the scripted dialogs type moved to that header. I still need to check that the dialogs object it constructs comes from there. Going through the editor may also mark the document modified or fire refreshes during setup. That happens before the clock starts, so the timed section should not change.